The drawing tests have grown untidy. One test only checks what the resamplers write and a zero-size call, which other tests largely cover. The gauge test tacks a zero-tick case onto the end when a table of tick cases already exists. The GIF built for the decode-budget test is spelled out byte by byte with a hand-made writer, so it is hard to read and hard to trust. I want these tests shorter, with each case in its natural home and built from shared helpers, while checking the same behaviour as before.

Three spots in the drawing tests bother me. ResamplersPutBlueGreenRedAlpha resamples a one-pixel red RGB source and a one-pixel grey source. It checks the blended pixels and that a zero-width resampleRgb call adds no blend. GaugeAnglesTicksAndShape ends by clearing the surface, storing a gauge with tick count 0, and expecting only two polygons. PicturesPayForThePixelsTheyDecode builds its GIF with WireWriter, chaining u8, u16 and u24 calls for the signature, screen descriptor, palette, image descriptor and a two-byte LZW block.

The zero-size case fits ResamplingWorksOutOnlyWhatLandsOnTheSurface. That test already issues calls that should produce nothing (wholly beside the surface, left and right) and then asserts that exactly one blend exists. I'll add resampleRgb(surface, 0, 0, 0, 5, 1, 1, src) before that assertion. With zero width nothing is read from src, so passing the grey buffer there is harmless and the count stays 1. That leaves the pixel-order checks: BGRA output with full alpha, and grey copied into three channels. I'm dropping that test on the assumption that ResamplingEqualsSamplingEachChannel and the surface blending tests pin down channel order. I still need to look at those and confirm this before I delete it, because if they don't cover it, the check has to stay in some form.

The zero-tick gauge belongs in GaugeTicksUpToTheirLimit. That table already pairs a tickCount with the expected number of ticks: kMaxGaugeTicks gives kMaxGaugeTicks + 1, and kMaxGaugeTicks + 1 and 65535 give none. Adding {0, 0} states "no intervals, no ticks" in the same terms. The loop clears the surface and stores a fresh gauge for each case, so nothing leaks between cases. I'll widen the comment above the test to mention that no intervals also draws none. The old check counted total polygons, 2, while the table counts ticks. I should make sure the table's way of counting treats the band and outline polygons the same way the old assertion assumed.

For the GIF I'll use the shared test GIF writer's header(...) with "GIF89a", the width and height, a one-bit global palette, and the flag for a global table. Then I'll append the image descriptor, the LZW minimum code size 2, one data block of 0x4C 0x01, the block terminator and the trailer as a brace list. The old bytes were flags 0x80, background 0, aspect 0, and a palette of black and white. I need to check that header() writes exactly that, or at least a two-colour table, since the test depends on the image data ending after its first pixel. The comment should say so rather than calling the data "a single LZW block". Then the WireWriter wrapper takes g directly instead of g.data().

Related test files get the same treatment. The hand-written object bodies for Button, Gauge, PasswordPrompt and LockObject move onto encodeObjectBody, and the JPEG refusal cases become one table of marker, offset and value. The "height 0" special case goes away by zeroing only the low byte, since the high byte is already 0. The placeholder body in the decoder test also goes. One PasswordPromptFlows assertion on eventData goes too; I should check that the test after it still covers what the remote prompt sends.

The tests should keep pinning the same behaviour. A zero-size resample adds no blend. Tick counts of 0, the limit, just over the limit, and 65535 give the expected ticks. Each GIF size in the decode-budget table still charges exactly the pixels it decodes. Running the suite before and after with identical pass results is the check I care about.